When a file is first tried as a delta and then has to be fetched whole, the host's progress line jumps backwards. The whole-file download starts its own count from zero, so it does not carry on from what was already shown, and its totals do not match what was fetched. Progress should only ever go forward and end exactly at its totals. Those totals are the bytes actually fetched and every file done.

Today `ApplyVerified` passes one progress callback to the first `FetchAll`, and that callback forwards each `CTransferProgress` to `context.OnProgress` with a fixed `filesTotal`. `BuildFromDeltas` then calls `FetchAll` again for the fallen-back whole files with the same `options`. That second fetch reports bytes and files counted from zero, so the host sees the line step back. A delta that downloaded but then failed to build is also still counted as a file done. I don't want to reset or restart the display. Instead, the caller should record the last progress the first downloads reached and hand it to `BuildFromDeltas`. There I wrap `options.progress` in a copy of the options. The wrapper adds `reached.bytesDone` to both bytes done and bytes total, so a delta that never arrived drops out of the total. It adds `reached.filesDone` minus the fallen files whose first download was ok. I only wrap when a callback is set, and the original options stay untouched.

For the test, `CFakeContext::OnProgress` currently discards its arguments. It has to record each call. For every table row, the test should then check three things. First, bytes and files never decrease from one call to the next. Second, the last call has done equal to total for both bytes and files. Third, the final byte total equals the arrived delta's size plus the whole file's size, where a delta refused on its digest probably counts for nothing.